The marker editor misbehaves when a marker definition's velocity is outside what its velocity box can hold (0 to 12000 m/s), or is infinite or NaN. Such values can come from an imported marker file or a hand-edited settings store. Opening such a definition for editing should show a sensible in-range value, and saving it back should store that value. Imported and reread velocities should likewise land inside the range, so the editor and stored data agree.

Today the editor fills NewMarkerVelocity with static_cast<int>(definition.Velocity). For 1e300, infinity or NaN that conversion is undefined behaviour. For a modest value like 12000.5 the cast merely truncates to 12000, which the box holds unchanged. The box limits are also written as bare literals, 0 and 12000. I want them to come from shared marker-velocity bounds, so the box range and the clamping on load cannot drift apart.

For the editor I use a helper that truncates toward zero and clamps into a given integer range. It should map NaN to the low end, and ±infinity and huge magnitudes to the nearest end. I pass it the box's own minimum() and maximum(), so the shown value always matches whatever range the box has. Several files already carry their own versions of this same guard: WholeMetres in the network map, Preferences::Integer, and TruncateToInt32 in the DBS loader. Those should move onto the shared IntegerRange helper instead of leaving a fourth copy here.

The editor is not the only entry point. MarkerDescription::ReadXML and ReadRegistry also need to clamp the velocity they read. A file or store then cannot put a velocity beyond either end of the range into GlobalMarkers, though a NaN passes std::clamp unchanged. Imported values stay as doubles, so 3500.25 survives; only editing truncates it.

The test should cover two paths. Opening an extreme definition should show 12000 or 0 (NaN giving 0), and saving should store that shown value. XML import and a hand-edited store should bring 1e300, -1e300, 1E+300, 12000.5 and -0.5 into the range, with no warnings raised.